Screens route every key and button through one numbered `command(id, notification)` handler, so each screen keeps a switch over magic command numbers. Key table entries and buttons should instead carry their own actions, and Escape should reach a cancel hook. The speaking screen's test must keep checking that Space and Escape still reach the screen while the spoken-text box has the focus.

Today the test screen in this speaking test binds Space to command 32 and overrides `command` to record ids. The test then expects 32 followed by 2, where 2 is presumably the cancel command that Escape produces. Key bindings are losing their command number and will carry an action instead, and `command` is going away from the base `Screen`. So the override has nothing left to hook into. The test has to observe the same two events through the new paths.

I'll give the Space binding a lambda that pushes "space" onto a string log. I'll override `cancelled()` to push "escape" and then call `Screen::cancelled()`, so the screen still ends. Recording names instead of ints also makes the expectation readable. The test should still pin down three things: Space is taken by the key table even with focus in the spoken box, `speak` in between doesn't steal later keys, and Escape both reaches `cancelled` and leaves `screen.ended()` true. The other screens' `command` overrides are being converted the same way.